The demo board can fake a body cut short with a Content-Length, a chunked body that breaks off, and an oversized answer. It cannot fake an answer that has neither a Content-Length nor chunks and simply ends when the connection closes after some bytes. To the transport that looks complete, so a truncated JSON reply or image could slip through. The fault tests should cover this case too.

Today `writeRaw` has two special paths. For `cutChunked` it frames the body in chunks. Otherwise, when the body is shorter than `fault.bodyBytes`, it pads it with blanks, which is the oversize case. `_handle` sends only cut, cutChunked and oversize through the raw writer. Reusing `cut` would not help, because it announces a Content-Length, so the transport itself notices the short body. I want a separate `cutUnframed` fault. In `writeRaw` it truncates the body to `cutAt`, clamped at zero, and `_handle` has to route it through the raw path as well. I still need to check that `cutAt` honours the "0: half" rule and that this path writes no Content-Length before closing. If `bodyBytes` is at least the body size, the truncation does nothing, so the whole body goes out.

Several other places need the new value. The enum needs it, along with a `cutUnframedBody` setter, a case in `_applyBodyFault`'s switch and a "cut_unframed" name on the control endpoint. The transport will hand a cut image on as complete, so the image loader has to check, when no Content-Length is present, that the body reaches its format's own end mark. The fault matrix should pin "cut off" for the JSON requests and the image under this fault. It should skip drive and vote, which may legitimately look complete.